Saving a file such as ZORVIK.CFG through the atomic write path keeps only the old permission bits. The new file takes our own user and default group, so anyone who read the file through its group loses access. If the configuration is a symbolic link, the link is silently replaced by a plain file. Saving should keep the owner and group where the process is allowed to set them. Callers that want a link kept need a way to write to the file the link finally names. The tick run should also warn when a configured inbound directory does not exist, instead of quietly finding nothing.

When an old file exists, WriteFileAtomic applies its mode to the temporary file with fchmod, then renames the temporary file over path. Nothing else carries over. The temporary file belongs to us and our default group. The rename swaps out whatever entry sits at path, including a symlink. I will try fchown to the old uid and gid. Only root may give a file away, so if that fails I fall back to changing just the group, and otherwise leave the file ours. Neither failure should fail the write. The chown must come before the fchmod, because a chown can clear set-id bits.

For links, I don't want WriteFileAtomic to follow them on its own. Some callers may rely on replacing the link. So I document that a link becomes a plain file, and I add FinalLinkTarget for callers who want the link kept. It walks lstat and readlink, takes a relative target from the link's directory, and stops at the first non-link, which need not exist. A chain longer than 40 links is treated as a loop and reported with ELOOP. If lstat reports a size of 0, I read into 256 bytes. If readlink fills the buffer, I read again. Which callers, starting with the settings writer, should pass the resolved path still needs a look.

For directories, ExamineDirectory uses stat and access with W_OK|X_OK. ENOENT and ENOTDIR map to Missing, and other stat errors to Unreadable, with the system's text. The tick run warns about each Missing inbound except the hatch dir, which is normally absent until the first hatch. Tests should cover a relative and an absolute chain, a loop, a dangling end, each directory state, and a group change to a supplementary group surviving a rewrite.